The element-list export and print code names its free functions in snake_case (export_lines, print_file_lines, read_print_page, layout_element_page and the rest). The objects those functions work with, such as ElementList, use camelCase members like queryText, derivedCode and outputDerivedText. Code that mixes the two styles is harder to read and easy to get wrong. I want these functions and their file-local helpers to use camelCase consistently. The export file, print file and page layout must come out byte-for-byte the same as today, so nothing a user sees changes.

This file builds the element list's text export and print output. Small helpers in the anonymous namespace do the work: put_right and put_left pad a field to a width, put_elements writes the nine orbital elements of a text record, one_line folds the query text onto one line, and bar_line draws the table's bar rows. The public functions sit on top of them: list_head, export_line, export_lines, write_export, write_text_lines, print_file_lines, print_lines_per_page, print_line_count, read_print_page and layout_element_page. A template each_export_line feeds both the in-memory export and the file writer. All of it uses snake_case. The ElementList accessors it calls, such as setup, queryText, derivedTitle and hasDerivedColumn, are camelCase. So is the ListHead struct with fields like epochText and derivedCode.

Nothing is broken in behaviour. The problem is the mixed style. Related code is moving the same way: derived_value_text becomes derivedValueText, element_state becomes elementState, leading_decimal becomes leadingDecimal, and text_field, which this file calls, becomes textField. If I leave this file in snake_case, it will be an odd island next to those names.

I am doing a pure rename, with no bodies touched. I considered adding camelCase wrappers or aliases that keep the old names alive, but that doubles the surface and leaves the mix in place. Renaming the declarations in the header together with the definitions here keeps one name per function. A stale caller then fails to compile instead of drifting silently. The helpers in the anonymous namespace have internal linkage, so renaming them cannot affect any other translation unit.

The rename has one visible side effect. Where a signature or call wraps onto a second line, the continuation is aligned under the opening parenthesis. A shorter name moves that parenthesis, so I re-indent the wrapped parameters of print_file_lines, read_print_page and layout_element_page, and the wrapped call inside write_print_file's loop. That is formatting only. write_print_file itself and number_text keep their current names in this pass. They probably want the same treatment later, but I would rather keep this change to the functions named above.

Beyond this file and its header, every caller has to follow. The element view code probably calls the print-page and export functions when the user exports or prints, and it needs a look. The unit tests call export_lines, export_line and print_file_lines directly, so those call sites change too. The comment about write_file in the header refers to the file-writing helper, not to a function here, so it stays as written.

For tests, the existing ElementList cases already pin the exact output. ExportLines checks the header lines and the underscore bar of 139 characters with a derived column. It checks the seven-digit-number layout with a line length of 121 plus 15, and that a derived value longer than ten characters keeps every digit. PrintFileAndPages checks the print lines. After the rename, those assertions should pass unchanged apart from the call names. That is exactly the evidence I want: same bytes out, new names in. A clean build of every target is the other half of the check, since the compiler will catch any caller I miss.